When a UTF-16 file has an odd number of bytes, loading drops the last byte silently, and nothing in the string list reports it. A load today only reports where a NUL cut the text. The list should also report when, and where, a UTF-16 text stopped short of a stray last byte. Without that, the document can't warn the user before a save loses the byte.

Today the string list keeps one thing from a load besides its encoding: FLoadCutAt, the byte offset of a NUL that ended the text, or -1. Subclasses such as TLxItemStrings load their own way and hand that over through SetLoadResult(Encoding, CutAt). The decoder, though, now reports a second kind of early end. In a UTF-16 file with an odd last byte, TDecodedText sets CutAt to where the text stopped (TextEnd) and sets CutAtOddByte. The text file reader passes both along. If the list keeps only the offset, callers can't tell a NUL cut from a trailing half character, and messages and save decisions would describe the wrong thing.

I'll keep LoadCutAt as the single offset and add a flag beside it, instead of adding a second offset. That matches how TDecodedText and the reader already model it. SetLoadResult takes the flag as a new argument, and the LoadFromFile in TLxItemStrings passes reader.CutAtOddByte(). The plain LoadFromFile in the base list probably also needs to store the flag, which still needs a look. The document's CutAtOddByte then reads it. A test should load an odd-length UTF-16LE file and check that the offset points at the stray byte with the flag set, and that a NUL cut leaves the flag false.